When the printer stops taking bytes, the port asks the user to retry or cancel later than it should. The 15 seconds seem to be counted from the first busy error instead of from when the printer last took bytes, which adds a whole chunk's time-out. The question should appear 15 s after the last byte was taken. Also, when close gives up on a stalled line and reports output dropped, the bytes still queued in the driver stay there and reach the printer once it wakes up. Dropped output should really be gone, so stale data never prints later.

Two behaviours in the port are off, and both show up against a stalled printer. In the retry test the box should appear as soon as 15 s have passed since the printer last took bytes. Today the wait appears to start only when the first busy error comes back, and that error only arrives after a chunk's write time-out. So the question comes a whole chunk's time-out too late. The fix is to measure from the last time the output queue shrank, not from the failed write. The test keeps its check that no box exists at 15000 ms and adds one that exactly one box exists at 15001 ms. Together those two points pin the moment down.

In the close path, the stalled branch returns after about 7000 ms. The current test then expects `uart.written()` to equal `data + data`. That means the driver keeps the unsent tail and pushes it out once the line recovers. That contradicts reporting the output as dropped. I want close to keep waiting while the queue still drains, and to give up only once nothing has left for one chunk's write time-out. That gives roughly 5000 + 2000 + 4096 ms in this scenario. At that point close should tell the driver to throw away what it still holds.

For that, `LineQueues` needs a way to discard pending output. The real implementation is probably a flush of the output queue, but I need to check how the other queries are done. `FakeUart` overrides it by truncating its wire to what was already sent. It also exposes `sent()` so the test can see how far transmission got.

The test should check four things. The stall duration sits within 50 ms of the new figure. `queued()` is zero right after close. After the fake line un-stalls and the clock moves on 5000 ms, `sent()` has not grown. And `written()` is exactly the first copy plus the prefix of the second copy that was sent before the stall. The final check that `boxes` stays empty still runs for both branches. The slow-but-moving branch must still wait at least 17000 ms and drain fully. That shows a slow line is never mistaken for a stalled one and discarded.